Saving a script today writes it without first checking it, so a script with a wrong word, or one that stops before ENDSCRIPT, is compiled and saved with no warning. Save and Save As should run the check first. When the script fails, they should ask the user whether to save anyway, naming the line, the column and the error in one readable sentence.

The checker's messages span several lines. A wrong expectation, for example, puts "In script: X", "Expected: …" and "Group: …" on separate lines after "Wrong expectation:", joined by kLineBreak, and some parts carry trailing spaces. A yes/no prompt needs a single sentence. So the message-building file gets a function that takes the line, the column and the raw message. It splits the message at kLineBreak, trims trailing spaces from each part and skips empty ones. It joins the parts with "; ", or with a single space after a part that ends in a colon, which gives "Wrong expectation: In script: X; Expected: A B; Group: 5". It then drops closing '.' or '!' so the fixed ". Save it anyway?" ends the sentence cleanly.

The loop has to handle a message with no line break at all, plus empty or trailing segments, without doubling the separators. I use std::min on find's npos so the last segment ends at the size of the message, which means I need <algorithm>. Tests should pin the exact question text for a wrong expectation and for a script that ends too early. The existing editor save tests now have to answer yes to this question before each save goes ahead.